When someone replaces a web-size image in an album by hand with one of a different size, the next `process` run may still put the old dimensions into the site's database. The web sizes stored in the database should always match the files on disk, so that pages and layouts use the true image size.

The test siteDatabaseKeepsTextsNumbersAndWebSizes already checks that after one `process --zip` run, the picture table's web_images column lists each web size with its width, height and path, for example 2000x1500 for ps_w2560/m_a.jpg. What it does not check is a second run after a web image has changed on disk. I suspect the web sizes are carried over from earlier stored data, or cached by path, and not re-read when the file changes. That needs a look in the code that builds web_images. The likely fix is to read the dimensions from the actual file every run, or to key any reuse on the file changing, rather than to special-case hand edits.

For the test, I extend the existing case instead of adding a new one, since it already has the album, archive and query set up. I overwrite ps_w2560/m_a.jpg with WriteTestJpeg at 1800x1350 and run `process` with `--zip` again. Then I assert the exact JSON: the 1600 entry is unchanged, and the 2560 slot now shows 1800x1350 under the same path. Keeping the path the same makes sure the test catches stale dimensions, not a renamed entry. I also update the comment above the test to mention this.